The main window and its tests still use terse, cryptic names that are hard to read: T-prefixed types, widgets looked up by strings like "BbLupHorPlus", "PaintBox1" or "Shape1", state fields such as HorZoom, VerShift and DragFlag, and a time header called MyTime. Nobody new to the code can tell what a control does from its name. The window's types, controls, object names, state fields and headers should get plain, descriptive names. The waveform view tests must keep passing against the new names, with the same zoom, scrolling, selection, deletion and drawing behaviour as before.

Today the waveform view test builds its fixture from TTempDir and TWindowRig. It opens a stereo document through rig->MeOpenClick() and grabs the view as "PaintBox1". It reads the frame count through state().Wave->SampleCount(). Its checks go through fields like View.Position.HorZoom, View.VerZoom, View.VerShift and View.DragFlag. It presses tool buttons by object name strings ("BbLupHorPlus", "BbLupHor", "BbLupVerPlus", "BbDel", "BtSave") and reads the scroll bar "SbHorizontal", the placeholder "Shape1", the target display "PaintBox2" and the pass controls "ChHiPass" and "SpHiPass". None of these names say what the thing is.

The app side is being renamed in the same sweep. TRemastering becomes MainWindow, TControls becomes MainWindowControls, and the control fields take names like horizontalZoomInButton, waveView, waveBackground and waveHorizontalScroll. The view state fields become HorizontalZoom, VerticalZoom, VerticalShift and Dragging, and base/MyTime.h becomes base/Time.h. The test has to follow. Type and member renames break the build if I miss one, so those are easy. The string lookups through rig.get are the real risk, because a stale name only shows up at run time as a failed lookup. The object names are probably derived from the control field names. I still need to check how MainWindowControls assigns them, so that each string I write, like "deleteBlockButton" or "targetView", matches what the window actually sets.

I could keep the old object name strings and only rename the C++ members. Then the field and the object name of the same widget would disagree, and the next reader would have to keep both vocabularies in mind. Adding aliases for the old names has the same problem and leaves dead names around. So I make the strings match the new field names and rename the test's own helpers the same way: ShownDocument, RgbColour in Rgb(), and WindowRig in LabelText.

Some names stay as they are, and I must not touch them by reflex. "Label24", "Label25" and "StatusBarPanel0" are still looked up by those strings. state().WaveLoaded and Flags.DataSaved keep their names, as do OnPaint, RefreshCursors, HorizontalBar and SampleRate. The colours:: constants stay too. The document accessor changes from Wave to Document and SampleCount becomes FrameCount. Frames() should wrap that, so the rest of the test reads the same. I also change one comment from "n div 2" to "n / 2", which is plainer C++.

All numeric expectations stay the same. After one horizontal zoom-in, the page size is 16383, the large change 8191 and the position 8193, and the small change follows the width formula. The view start matches the rounded share of frames. Dragging to the maximum shows the last n / 2 frames. Reset goes back to 0 with the scroll value at 1. Vertical zoom gives 2 with shift 0. The deletion sequence keeps its checks: an empty block removes nothing but clears DataSaved, a 2000-frame cut updates the labels and status bar, and a full delete disables save and delete and shows the background frame.

Because these tests assert exact values, they are what shows the rename changed no behaviour. If a lookup string is wrong, rig.get should fail loudly rather than pass on a null widget. I need to confirm that it does, since otherwise a typo could hide behind a skipped check. The other test files, such as the main window test with its list of disabled and enabled controls, need the same treatment so that no old name is left anywhere.